In the radix-sort pass loop of readByRadix, a one-line helper lambda is defined on every pass but used only in the later-pass branch, so the scatter step is harder to follow than it should be. The loop should read plainly, and the sort's output must not change.

On each pass, readByRadix builds the starts array from the digit counts and then defines `put`, a lambda capturing by reference that stores a float at `starts[digit.of(v)]++`. Pass 0 never uses it, because it goes through placeAndSquare, which also computes squares against the mean. Only the else branch calls `put(loadFloat(from, i))`. So the helper sits above an if where half the branches ignore it. I want to move the load and the store into that loop's body, so the digit lookup and the increment of the start offset sit right next to the value they act on. Keeping the lambda and just moving it inside the else would work too, but for a single call site a named float `v` and a direct storeFloat call are clearer. I also want to drop the stray blank line after `sortedSum`.

This should be purely cosmetic. Elements are still visited in index order, and each still lands at the current start for its digit before that start is incremented, so the sort stays stable across passes. Pass 0 and `from = to` are untouched. A test should check that the order in upperHalf, the `middle` pair read at n/2 - 1 and n/2, the groups and keptSum all match the results from before the change. It should include inputs with repeated digit values, which exercise stability.